Under Wine, the test helper that starts several suspended launches sometimes fails at random. CreateProcessA returns an internal error for one of the launches, and the test reports "cannot start a launch" with no further detail. The failure comes from the harness, not from the program being tested. Starting a launch should survive these occasional hiccups, and a real failure should report its error code.

StartLaunches builds a command line and environment for each launch and calls CreateProcessA once with CREATE_SUSPENDED | CREATE_UNICODE_ENVIRONMENT. If that call fails, it records ADD_FAILURE and continues to the next launch. Under Wine, a burst of suspended creations now and then fails with ERROR_INTERNAL_ERROR. A single attempt therefore turns a transient host problem into a test failure. The message also leaves out the error code, so nobody can tell a flake from a real problem.

I'll wrap the call in a small bounded retry: up to five attempts, sleeping 50 ms before each attempt after the first. I'm not adding special handling for ERROR_INTERNAL_ERROR alone. A plain retry is simpler, and a genuine failure such as a bad path will still fail every attempt, only a little later. The `continue` path stays as it is. The failure message gains GetLastError(), which must be read right after the last failed call, before anything else can overwrite it. Since `line` and `environment` are reused across attempts, it's worth confirming that CreateProcessA's in-place edits to the command line are harmless on a retry.